The control panel view, with its jog pad, command buttons and work-mode combo, is laid out directly on a plain widget. When its column is made narrower or shorter than the form, the grid squeezes or clips the controls, and some buttons become cramped or unreachable. The panel should behave like a fixed-size form view: the controls keep their natural size and arrangement, and a smaller column scrolls the form instead of shrinking it. The panel should also blend into its column without an extra border.

Right now CViewCtlPanel derives from QWidget and installs its QGridLayout on itself. The CMyButton jog buttons, the QPushButton command buttons, the "模式" label and the workMode_ combo all sit in that grid. When the panel's allotted space drops below the grid's preferred size, the layout shrinks the cells toward their minimums, and past that point the widgets get clipped. Nothing lets the operator reach the hidden part. The form wants a fixed size and should scroll, the way a form view does.

My plan is to make CViewCtlPanel a QScrollArea. The header changes its base class and swaps the QWidget include for QScrollArea. Inside the constructor I build the grid on an inner "form" widget and parent every control to that widget rather than to the panel. Once InitialUpdate has run, setWidget(form) hands the form to the scroll area. I leave widgetResizable at its default of false, so the form keeps its size and the scroll area supplies scroll bars when the column is smaller. I also set the frame shape to NoFrame so the panel does not pick up a border it never had.

I considered wrapping the panel in a scroll area at the point where it is created. That would spread the change to every creator, so I am keeping it inside the class. The signal connections still target this, and workMode_ stays a member, so OnWorkModeChosen and the button handlers do not change. Tests that locate controls by object name through the panel should still find them, since the form is a descendant of the panel. I still need to check whether any code relies on the controls being direct children or on the panel being a bare QWidget. A test should pin down that the panel is a scroll area whose widget holds the grid and the controls, and that the controls still work once they are reparented.